The CLI run command and the plugin editor each configure the cleaning engine by hand, turning Report on and registry backups off. These copies can drift apart. The command line should keep running the engine exactly as the editor does. The run log also belongs with the test-bench code rather than the engine.

Right now RunRunCommand builds a TMagicCleaner and then calls SetReport(true) and SetBackupRegistryKeys(false) inline. A comment says this is "the engine as the editor creates it". TfmPluginEditor's constructor repeats the same two calls on FMagicCleaner. So the promise that the CLI matches the editor rests only on a comment and on two copies staying in step. I want one helper in a testbench EngineSetup header, ApplyEditorEngineDefaults, that both sites call. A new default then lands in both places. The command-specific settings stay afterwards in the command: SetCollectionMode and the optional SetDaysUntilDelete. I'm not moving defaults into the TMagicCleaner constructor, because the engine tests probably rely on the bare engine's own defaults.

Alongside this, RunLog moves from engine/ to testbench/. Every include of engine/RunLog.h has to switch over: this file, RunLog's own source, an editor file, the engine test support, and the path and file executor tests. A test should check that an engine after ApplyEditorEngineDefaults has Report on and registry backups off, the same as the editor's engine.